Korvanda desktop programs such as abacor only accept --version and --help. Anything else is rejected with a usage error. Users who need a black-and-white window cannot ask for one from the command line. They should be able to start a program with --high-contrast. The usage line, in every language, and the --help text should list and explain that option. Wrong options should still exit with status 2.

Today AnswerCommandLine returns an optional exit status. It returns nothing when there are no arguments and 0 for a lone --version or --help. Anything else prints the translated "usage:" line with "[--version | --help]" and returns 2. An optional int has no room to tell main "keep running, but in high contrast", so I am replacing it with a small CommandLineAnswer that carries an optional exitStatus plus a highContrast flag. main then passes the flag on to RunDesktopProgram. I am putting the options text in one constant so the usage and --help lines cannot drift apart.

I accept the option only when every given argument is --high-contrast, so repeating it does no harm. Mixing it with --version, or with any other word, still ends in the usage error and status 2. The help text should also say that a GTK_THEME ending in :HighContrast does the same. That behaviour, and how RunDesktopProgram uses the flag, still needs a look elsewhere. The existing test has to read .exitStatus and expect the new usage line in en, de and es. A test for a lone --high-contrast returning no status with the flag set would also help.